Which file names count as temporary is held as process-wide state: one global selection of standard masks, one search mode and one custom extension, with a reset routine that puts them back to the start-of-run defaults. Every scan and the mask dialog read and write that one shared copy. A scan cannot keep its own masks while the user edits them for the next scan. Tests also have to reset globals around each case. The mask set should be an ordinary value that the preferences hold for the next scan and that each scan copies. Matching and the summary text should work on whichever value they are given.

Today the mask code keeps MaskSelection, SearchMode and CustomExtension as globals. A static helper object calls ResetMaskSet at startup so the default selection is in place. MatchesMask and MaskSummaryText read those globals directly. Anything that changes the masks, such as the mask dialog, changes what a running or later scan sees, because there is only one copy. The tests work around this by calling ResetMaskSet in SetUp and TearDown and by poking the globals.

I want the three pieces bundled into one value type in the header. The type gets default member initialisers: the default selection, Standard mode and an empty extension. With those, a default-constructed value is the start-of-run state, and both ResetMaskSet and the static initialiser can go away. I build the default selection from StandardMasks[i].SelectedByDefault in a constexpr helper so the defaults stay tied to the table. A defaulted operator== lets callers tell whether a choice changed. I could keep the globals and only pass a pointer around, but that still leaves one mutable copy. A plain copyable value is simpler and lets each scan take a snapshot.

MatchesMask and MaskSummaryText take the choice by const reference. Their logic stays the same. In Customer mode only the custom extension is compared, ignoring ASCII case. Otherwise mask 1 is a leading tilde and mask 2 is an extension whose second character is a tilde, with the extension required to be at least two characters. Masks 3 to 8 compare the whole extension against the table text. Only the source of the state moves.

Callers need updating. The mask dialog now reads preferences_.Masks. The age filter settings in the same dialog move to the preferences in the same way. Scans probably need to copy the choice from the preferences when they start; that still needs a look. The tests become a fixture holding a TMaskChoice member. They should pin down that a default value selects masks 2, 4 and 8 in Standard mode with no extension. They should also check that matching follows only the passed choice, including Customer mode ignoring the standard selection.